When the app has to ask for access to a file or folder, the prompt does not say which item it is asking about. If the request fails, the user sees a bare code such as "OpenPanelError.canceled", which names nothing and means little to anyone.

The prompt should name the file or folder it is asking for. A failed request should produce a plain sentence that names that item and says what happened: the user declined, the prompt was closed without a folder chosen, or there was no window to ask in.

When the user declines, opening a level should end quietly, with no alert and no new tab. The user has already said no, so there is nothing to tell them.

Right now `OpenPanelFailure` takes only the `OpenPanelError`, and its text is "OpenPanelError." followed by the error's name. That string then appears inside "Open Failed" alerts. `panelSettings` already stats the location so it can choose `directoryURL` (the folder itself, or the parent of a file), but it throws away what it learned about the item. The prompt therefore gets nothing that would let it name what it is asking for.

I'll pull the stat out into an `itemKind` helper that returns unknown, file or folder. `panelSettings` will record `requestedItem` (the path) and `requestedItemKind`, and it will set `directoryURL` only when the kind is known. That keeps its current behaviour. A free function, `requestText`, builds the prompt's sentence from the settings: a folder reads "choose it or a folder that holds it", a file or an unknown item reads "choose the folder that holds it", and settings with no item give an empty string. I'm putting this next to the settings rather than inside each prompt so the wording lives in one place and tests can check it directly.

For failures, `OpenPanelFailure` will also take the url and build its text from the error plus the item's kind, looked up at the moment of failure. Canceled becomes "was declined", aborted becomes "could not be asked for: there is no window to ask in", and stopped becomes "was not granted: the prompt was closed without a folder chosen". I'm adding `declined()` so callers can tell a deliberate no from the other two outcomes without comparing enum values. The level-open path probably needs to check it to stay silent. Every existing place that constructs `OpenPanelFailure` has to pass the url, and I still need to look at whether those call sites have the right url at hand.

Tests should pin all three prompt sentences: the level file, the levels folder, and a missing plist, which is the unknown case. They should check that `requestText` on empty settings gives "". For cancel and stop on the level and abort on the folder, they should check the exact failure text and `declined()`, with the prompt's recorded `requestedItem` matching. A shell-level test should confirm that cancel leaves no alert and no tab, and that stop shows the full alert naming the folder.